The window test for a hung open-failure explanation needs a diagnosis that blocks until the test releases it. Today the test gets that by patching a shared system-call table in the test support. It should be able to hand the window its own diagnosis function when it starts, while every other test keeps the real one.

Right now `WindowTest::start()` builds a `ViewController` from the fixture registry roots only. `HungDiagnosis` makes its constructor install `diagnoseAfterTheFifo` into `calls_->diagnoseOpenFailure`, so the hang reaches the window through a shared call table and not through anything the test passes in. I am moving that hook onto the objects that own the explanation. `ViewController` now takes an `OpenFailureExplainer::Diagnose` that defaults to `diagnoseOpenFailure`. It hands this to `SerialPortHandler`, which is constructed in the initializer list now and no longer at its member declaration. `HungDiagnosis::diagnose()` returns the blocking function instead.

In this file, `start` gains a diagnose parameter that defaults to `diagnoseOpenFailure`, and it is moved into the controller. Only `HungExplanationLeavesTheWindowAnsweringAndComesLater` passes `HungDiagnosis::diagnose()`, and the other tests keep the real diagnosis. The test still has to show two things. The window answers a queued timer while the look-up is blocked on the fifo. The explanation arrives later. I need to include `OpenFailure.h` so that the default can be named.